Counting the devices in a device class folder happens every time a pass-through object is constructed. Today each count allocates on the heap, and callers holding a plain C string must build a `std::string` first. The count should be cheap and allocation-free, and it must stay correct for folders holding hundreds of devices.

Right now `countDevices` takes a `const std::string&`. The folder usually comes from `deviceClassFolder` as a `const char*`, so each call probably builds a temporary string. It then calls `opendir`, which allocates a directory stream, loops over `readdir`, and calls `closedir`. Because every pass-through object counts on construction, that cost repeats a lot.

Changing only the parameter would still leave the stream allocation. So I will take a `const char*`, open the folder with `O_DIRECTORY | O_CLOEXEC`, and read entries with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. I walk each record by `d_reclen` and stop on a zero length so a bad record cannot loop forever. I read until the call returns zero or fails; a failure partway through returns the partial count. An open failure still returns 0.

The header can then drop `<string>`. The source includes it itself, and any includer that got `<string>` through this header needs a look. I also need to confirm the open/getdents64 headers are included and that the libc provides a `getdents64` wrapper.

The test should force more than one read: adding `st100` to `st399` makes tape 302 and disk 316. It should also keep the zero count for a removed folder.